When the player is run under its installed name (`tarnwood`) and a `--set` assignment is refused, the error message tells the user to see `config --help`. That program only exists beside `Tarnwood` in the install directory. The installed companion is `tarnwood-config`. So the advice points to a program the user cannot run. The usage text already picks the right settings program for the name the player was invoked as. A refused `--set` should name that same program.

Today `ParseSceneOptions` takes only the words. Its `--set` handler checks each assignment against a scratch `Settings` by calling `ApplySettingAssignment` with the fixed name `kConfigBesideThePlayer`, which is "config". The comment on that constant admits the cause: the parser does not know how the player was invoked. `PrintSceneUsage` does know the name, and it already picks "config" for "Tarnwood" and "tarnwood-config" otherwise. So help and error disagree for the installed `tarnwood`.

I'll move that ternary into a shared `SettingsProgramName(playerName)` and have `PrintSceneUsage` call it. `ParseSceneOptions` gains a `settingsProgram` parameter that the `set` lambda captures and passes through. I'm passing the program name, not the player name, to keep the parser from knowing the naming rule, and it lets tests and the fuzzer pass "config" directly. A global holding the invoked name would also work, but it is hidden state that tests would have to reset. `RunSceneMode` passes `SettingsProgramName(name)`. The unit tests and the fuzz harness pass "config". The header comment should say that a refused assignment points to `settingsProgram --help`.

`ApplySceneOptions` reapplies assignments that have already passed the parse-time check. The name it passes probably never reaches a user there, so a literal "config" is fine and the constant can go. The mapping is an exact comparison, so any other invocation name, including a path, maps to "tarnwood-config". A new test should run `--set ShowClock=on` (wrong case) through the parser for the players "Tarnwood" and "tarnwood". It should check that the refusal contains "(names are case-sensitive; see config --help)." and "(names are case-sensitive; see tarnwood-config --help)." respectively.